Names in right-to-left scripts (Arabic, Syriac, Hebrew) and words in several Indian scripts (Bengali, Gujarati, Gurmukhi, Telugu, Kannada, Oriya, Tamil) come back wrong when text is copied or extracted from our PDF reports. Letters joined to the next come back as presentation forms instead of the letters that were drawn, and the space between words can come back as a tab. The text the PDF gives for each glyph should be the characters it was drawn for. That text should also agree across every size and the synthetic bold of the same font, because the PDF writes them all as one font. Search, copy and accessibility depend on this.

Today ClusterTexts keeps a Face for each QRawFont. Each Face holds the character Qt's writer gives every glyph (qtText) and a `given` table that fills in text only for glyphs Qt gives none. When a glyph already has a character from Qt and that character is not the one the cluster was drawn for, the code does not fix the glyph's text. It falls back to marking the glyphs as a span. Qt chooses the lowest character in the basic plane that the character map leads to a glyph from. For a tab and a space that lead to the same glyph, it picks the tab. For a joined Arabic form that the map reaches only through a presentation-form code, it picks that code. So those glyphs get the wrong text, or at best a span, where a corrected map entry would do.

The settled text also belongs to the wrong owner. The PDF writes one font per font file and shares it across every size and the bold Qt makes up. Keying by QRawFont could settle a glyph one way at one size and another way at another, and the single ToUnicode map can hold only one answer. I want a FontFile that has an identity, probably derived from the font's data, and owns qtText and a `settled` table. Each Face then becomes a QRawFont plus a pointer to its FontFile, and fileOf finds or creates the shared file. The new rule is that the first characters a glyph is drawn for become its text, including when Qt's text is a different character. Only reordered or split clusters, or a glyph whose text other characters already settled, become spans. I prefer this to spanning every mismatch because a single map entry is smaller and is read by more tools than marked content.

This means the map writer must replace an existing ToUnicode entry rather than only add missing ones. The code that parses the map probably needs to move out so it can edit entries. Entries that already give the drawn text must stay as they are, and each code must end up with exactly one entry. Running the update a second time must find nothing to do.

Tests should extract each new script case, in both the regular and bold faces, and get the names back whole. A test should replace a wrong map entry, check that every code appears once per font map, and check that the PDF still passes qpdf's check. The existing test that assumed map entries are never changed has to change to this new behaviour.